The drawing benchmark only times the warm path. It reuses one drawer and one surface, and the shaped text runs kept by the surface survive from one run to the next, so every pass after the first finds its text already shaped. A tooltip's first showing is the case users actually wait on, and nothing measures it: a fresh drawer, text never shaped, measured on one surface and drawn on another. The existing sample tip also repeats its lines, so even a cold pass would get cache hits. I want a cold first-showing timing, including a tip whose lines all differ.

Today the benchmark builds one `CPPHtmlDrawer`, wraps a `wxMemoryDC` in one `WxDcSurface`, and hands both to `PassesOn`. That function times measuring and drawing separately over `g_runs` runs and keeps the best. When Pango text is enabled, `WxDcSurface` keeps shaped runs per thread. After the first run, every measurement is a cache lookup. The best-of figure therefore says little about how long a tooltip takes the first time it appears, and that first showing is the delay people notice.

To time a cold start, each run has to begin with an empty cache. The surface needs a static `ForgetShapedText` that clears `PangoTextRuns::ForThisThread()` under `LUMIVARET_PANGO_TEXT` and does nothing otherwise. It is also useful for giving memory back, not only for benchmarks. Without Pango the call is a no-op, so the "first showing" numbers will match a warm pass there. That is expected. Because the cache is per thread and the benchmark is single-threaded, clearing it on the calling thread is enough.

I am adding `FirstShowingOn` rather than a flag on `PassesOn`. It copies what the tooltip does: a new drawer from `MakeDesktopHtmlEnvironment` with the same "DejaVu Sans Mono" 10 font request, `SetMaxWidth`, a measuring `WxDcSurface` for `PrepareOutput`, then a second `WxDcSurface` on the same DC set with `SetSurface`, `kModeDrawing`, and `DrawHtml` over the measured size. It reports a single combined time, because at first showing measuring and drawing come together. The cache clear sits inside the timed lambda, so every run is cold and `BestOf` still filters out noise. The cost of the clear itself is counted too, and I expect it to be small next to the shaping.

`TwoHundredLineTip` repeats its content, so even a cold run shapes each distinct line only once and reuses it afterwards. That flatters the cold path. I am adding `TwoHundredDifferentLines`. Each line starts with a three-digit line number, which makes its leading run unique. It then has a coloured word, nine plain words and a link word, picked from a fixed list of 28 words by a small linear congruential generator with a fixed seed. The output is deterministic from build to build, so timings stay comparable. Single words inside `<font>` and `<a>` will still repeat across lines. The long plain stretches almost certainly will not, so the cache has little to reuse. The digits come from `u'0' + n`, which works for line numbers up to 199.

In `main` there is a new section after the existing passes. It uses its own 1200 by 6000 bitmap, so 200 unwrapped lines fit, and runs three cases: the usual tip with no max width, the usual tip at 400, and the all-different tip with no max width. It follows `--runs` like the rest.

When I run it, I will check that the printed sizes for the usual tip match those from `PassesOn` for the same width, since the same text is measured the same way. I will also check that the cold timings with Pango are clearly above the warm ones and that the all-different tip costs more again. If the sizes differ, the two-surface path is measuring differently, and that needs a look before trusting any timing.